The body probe helper that tests use to inspect a modeler body still reaches into the host's internal body layout. It includes the internal modeler-body header, casts the opaque pointer itself and checks the magic number and shape by hand. With the ACIS code being split into its own library behind a host-facing ACIS header, the probe should get a body's shape only through that public host interface. It should no longer depend on the internal body struct.

Right now each of Probe, SharedCore and Volume does the same three things. It static_casts the opaque modelerBody pointer to AcDbModelerBody, rejects it if it is null, if the magic does not equal kMagic, or if the shape is null, and then works on body->shape. That ties the probe to ModelerBody.h and to the struct's field names. The host's ACIS layer now has a ShapeOfBody(const void*, TopoDS_Shape&) that does this validation through arxsolids::AsModelerBody and HasShape and copies the shape out. The cleanest fix is to include acdbhostacis.h and route all three functions through it. I could instead keep a local helper that does the cast, but that would just duplicate the host's check and keep the include I am trying to drop.

Copying a TopoDS_Shape copies a handle, not the geometry. So SharedCore returning shape.TShape().get() from a local copy still yields the same TShape pointer the body owns, and sharing detection keeps working. Each early return keeps its value: false from Probe, nullptr from SharedCore, 0.0 from Volume. The round-trip test also drops its include of solids/ModelerBody.h. It should build its prism through acis::NewBodyEntity and pass the resulting solid's body() to setBody, instead of stack-constructing an AcDbModelerBody. Tests should still show that round-trip counts, volumes and shared cores match. Probing a null or foreign pointer should still return false, nullptr or 0.0.